The text report from `shiheng journal stats` is put through the output-encoding conversion one more time than it needs. On a terminal whose encoding is not Big5 the Chinese rule names and row labels probably come out garbled. The report should print correctly in whatever encoding the user's terminal uses, like the other journal actions do, so the timing statistics stay readable.

Right now `stats` takes an `OutputEncoding` and, on the text path, writes `printedIn(encoding, text)` to `out`. The text is assembled from `_big5` literals, `kTimingRuleWords[r].big5` and the `row` helper. I think the conversion is happening twice. Either `row` already returns printed text, or the `out` that `runJournal` passes in already converts, so the explicit `printedIn` is one conversion too many. Which of the two it is still needs a look before I settle it. The fix is to write `text` to `out` as it is and drop the unused `encoding` parameter from `stats` and from its call in `runJournal`. I'm not adding some "already converted" flag, because that would leave a parameter that no longer has a job. The JSON branch writes to `env.out` and the `written` status check after the report stays the same.

`list` and `show` still take `encoding`, so I have to make sure they don't build text the same way. A test should run `stats` under a non-Big5 output encoding and check that the rule labels and the "日月年都不在所列的應期" row come out converted exactly once. It should also check that the JSON output is unchanged.